The source files are wrapped by hand and inconsistently. Some statements run well past the line limit the rest of the code keeps to. Others are split early where they would fit on one line, or their continuation lines are aligned differently from file to file. I want the trim form, and the other forms that share the same problems, laid out to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the trim form, two statements are laid out in a way that does not match the common style. The PositionChanged connection uses a lambda whose body is a single setText call formatting pts / 1000000 with FormatClock, but the body is opened as a braced block across three lines. In RangeMouse, the std::clamp computing position puts its first argument on its own line after the opening parenthesis, and the lower and upper bounds go on a third line. Neither is wrong. They just follow a different wrapping convention from the neighbouring code and from the other forms: the crop form, the player bar, the settings form, the job-list delegate and the main form show the same kind of drift.

I am treating this purely as reflowing. The connect call keeps its sender, signal and receiver on the opening line and moves the one-line lambda to a continuation line. The clamp keeps its first argument on the opening line, breaks the long sum, and aligns Min() and Max() under it. I will not touch any token. That means the same pts / 1000000 conversion, the same ThumbOffset, span and range arithmetic, and the same argument order. Doing this by hand risks drift, so I would rather apply one formatter configuration across these files than fix each line individually. No behavioural test is needed. A build, plus a check that a formatter pass leaves the files unchanged, pins it down.